The private state behind the grid's editing is hard to follow. Some flags are named after how they were first coded, not after what they mean. One says "show edit process", another is a bare "left button flag", a third is "invoked focus change". Someone reading a use site cannot tell what the flag guards. There also seems to be a column-count field that nothing uses. The comments say the change door lives in the edit-session source, but it no longer does. I want names and comments that say what each piece of state means and point to the right file, with the grid behaving exactly as before.

In TPrivate, three bools carry editing state under opaque names, all false by default. FShowEditProcess is set once a text editor has opened, and from then on the cell follows what is typed into it. LButFlg is raised when a left press opens the editor, so the drop-down editors put the caret under the pointer; the session lowers it once the caret is placed. InvokedFocusChange is raised while the grid itself moves the focus and is lowered by the focus gain it silences. The last two are written only through SetLButFlg and SetInvokedFocusChange. None of these names says what the flag means. There is also an int FMaxColCount that I believe nothing reads. The section comment still sends readers to ZvGridEditSession.cpp for the change door, which now lives in ZvGridChangeDoor.cpp.

Comments alone would leave every use site as cryptic as before, so I will rename the flags after their meaning. FShowEditProcess becomes FFollowEditorText, with a one-line comment. LButFlg becomes FCaretUnderPointer and InvokedFocusChange becomes FGridMovesFocus. The setters become SetCaretUnderPointer and SetGridMovesFocus, and the comment above them is updated to use the new names. These members sit in a private struct, so I won't keep the old setters as aliases. The compiler will flag any caller I miss.

Every reader of the old names has to move too. That probably means the session, the drop-down editors and the mouse and focus handlers, and I still need to search the whole project for them. I'll drop FMaxColCount only after checking that no file reads or writes it. The file-reference comments elsewhere need the same treatment: the protected section and the ChangeComing comment in the grid's header should name ZvGridChangeDoor.cpp. The key-rule heading in the session header can point to ZvGridEditorKeys.cpp.

This change must not alter behaviour, so tests should pin the old behaviour down. A left press that opens a drop-down editor should still place the caret under the pointer, and the flag should come down afterwards. A focus change that the grid makes itself should still be silenced. Once a text editor has opened, typed text should still reach the cell. All three flags should still start false.